Stopping a packet capture immediately after starting it can sometimes hang, depending on whether the capture loops have begun waiting for packets yet. Stopping should always return promptly, calling it twice should do no harm, and other captures must keep working.

CPcapCapture starts per-adapter loops in startCapture() and ends them in stopCapture(). The hang probably comes from a race: if stop runs before a loop has reached its blocking wait, the break request is lost or comes too early. The loop then enters the wait afterwards and never wakes, so the join never returns. The fix has to make stop work the same either way, most likely with a stop flag that each loop checks before and after it blocks, together with the break call. Just adding a short delay before stopping would only hide the race. A second stopCapture() must find nothing left to do and return.

The test builds a fresh CPcapCapture twenty times. Each time it opens adapters (which report 0 here), starts, then stops twice with no pause, to catch both timings. Afterwards it checks that the rig's own capture still finds a newly announced device within kSeenMs, so a teardown cannot disturb a capture on the same adapter.